Querying GL_ALIASED_POINT_SIZE_RANGE through the layer is not answered today, even though GL_POINT_SIZE_RANGE and the aliased line width range are. Applications that ask for the aliased point size range should get the same pair as the plain point size range. The desktop OpenGL query test should cover this.

In layer_values, GL_POINT_SIZE_RANGE returns a two-number value built from layer.point_sizes[0] and layer.point_sizes[1]. Nothing there handles GL_ALIASED_POINT_SIZE_RANGE, so that query probably falls through to whatever the default path does instead of giving the range. The line-width cases already follow the pattern I want: GL_LINE_WIDTH_RANGE and GL_ALIASED_LINE_WIDTH_RANGE share one case and return {1, WIDEST_LINE}. I'll do the same for points by adding GL_ALIASED_POINT_SIZE_RANGE as a second label on the GL_POINT_SIZE_RANGE case. Both names then return the same point_sizes pair, and I don't add a separate branch or a separate stored range.

In the QueriesAnswerAsDesktopOpenGL test, the table of names that must be answered gets a GL_ALIASED_POINT_SIZE_RANGE entry next to GL_POINT_SIZE_RANGE. That pins down that the name is answered at all. It would be worth checking whether the test also compares the values. If it does, the aliased query should return exactly the same two numbers as GL_POINT_SIZE_RANGE.